The scope recorder's public interface exposes pieces that only the acquisition thread should use: the controller read and the read-cycle timing. Old string-based SIGNAL/SLOT connections also linger, so a bad signature is only caught at runtime. Narrow the recorder's public surface and move the remaining connections to compile-checked form, with no change in behaviour.

Right now DataCollector::readScopeData calls the static ScopeRecorder::readController, which just calls Tarn_ReadScopeData into a ControllerBatch. That forces DataCollector to include ScopeRecorder.h and puts a thread-only call in the recorder's public API. The header comment says the recorder "makes every call into the controller SDK", but the read actually happens on the acquisition thread outside every lock. I'll move readController into an anonymous namespace in DataCollector's source file. It will include Tarn_Prod.h directly and drop ScopeRecorder.h. Then I'll reword the header comment to match: the thread reads the controller, and the other SDK calls belong to the recorder.

Meanwhile the read-cycle bookkeeping (tick, current, max, its lock) goes into a ReadCycleMeter member. ReadCycle moves out of this header with it, probably into ReadCycleMeter.h. setControllerLoad becomes private, and TickCount.h is no longer needed here. I need to check that nothing outside the recorder still calls recordReadCycle or setControllerLoad.

The connect rewrites, such as finished to deleteLater in abandon(), keep the same behaviour. A test should pin down three things. Read-cycle figures still start at zero after a reset. The first read after a reset gives a zero interval. An abandoned collector still gets deleted once it finishes.